When a session is being recorded into a console script, nothing on screen says so. The user should see which script is being recorded while it lasts. Tests driven through the scripted test UI need a way to check what the application announced.

The Ui interface is gaining a ShowRecording(scriptPath) hook. Its default does nothing. It is called with the script path when recording starts and with an empty string when it stops. The Qt front end will display it as a label beside the progress bar. ScriptedUi, our test double, currently records StatusPanels, every Progress fraction, status bar visibility and forms shown. It would silently inherit the no-op, so a test could not tell whether the session ever announced a recording.

I'll follow the pattern SetProgress already uses and override ShowRecording inline. The override stores the path in a public RecordingShown string. A single latest value is enough here, unlike the Progress history, because what matters is the current state. An empty string then naturally means "not recording", both before any call and after the stop call. Tests should pin down that starting a recording sets RecordingShown to the script path and that stopping clears it back to empty.